The crash-recovery test proves that every journaled interruption point recovers to the state before or after the operation, but it never checks that the catalogue still loads if nothing has recovered yet. A reader can open the installation between a crash and the recovery, so the test should require all flavours to load at every interruption point, both before and after recovery.

Today the test kills the operation at each journaled point and reads the leftover journal with CIntentJournal::Read. It decides whether the state should roll back, which is true for a "create" or for a "change-type" with an empty step. Only then does it call RecoverInterruptedOperation and check the flavours through LoadAll. Nothing covers the window before recovery runs. If a step order ever left the catalogue unloadable mid-operation, any loader reached before recovery would fail, and the test would not notice.

I am adding the check right after the journal is read and before RecoverInterruptedOperation: LoadAll must not throw and must return 4 flavours, the same count used elsewhere in this test. I wrap it in EXPECT_NO_THROW rather than ASSERT so the recovery half still runs and reports its own result. The message "unloadable before the recovery" tells the two failures apart. The header comment gains the matching promise. If the check fails for some point, the operation's step order probably needs a look, not the test.